In the real-trading orders window, when trading isn't allowed, the Buy/Sell/Init/Close/Reverse buttons are simply greyed out and the user can't tell why. The window should say what is missing: a TWS connection, the "Enable Trading" preference in File > Preferences, or both. That way the user knows what to fix.

UpdateOrderButtons reads the form, asks trading_allowed(), and enables or disables the order buttons from that and the form's fields. Two things decide it here: the PREF1_TRADING bit in g_pref_flags1 and has_router_capability(kRouterOrderCapability). Nothing tells the user which of them is failing. I want a small static helper that returns an empty string when both hold and otherwise one of three messages naming the missing piece or pieces. I compute the reason only when trading_allowed() is false and only for windows other than KIND_PAPER_ORDERS, because the paper window never trades against TWS.

UpdateOrderButtons runs often, so I keep the last reason in a new member, m_trading_off, declared in the header. I act only when the reason changes. Then the trading label's tooltip is updated, and pane text goes through SetStatusBarText(1, …), only when a new non-empty reason appears, so status messages from elsewhere aren't constantly overwritten. When trading becomes allowed, the tooltip is cleared and the status bar is left alone.

The test should open a real window with no TWS link and trading off. It should check the combined message in the status pane and the same text as the label tooltip. Then it sets the preference bit, calls UpdateOrderButtons again, and expects the Buy button still disabled and the TWS-only message shown.